The main window's engine has no touch subsystem today, so games cannot tell whether a touch screen is present, and finger input is never offered to them. The runner should give the engine touch support that knows, at startup, whether a direct touch screen (not a touchpad) is attached.

Right now runMainWindow fills in subsystems with the debugger and hands them, together with owner.platform().devices(), to CSelvane. No touch component is created, so the engine has nothing to answer touch queries with. I'll build a RunnerTouch next to the debugger and put it in subsystems.touch before the engine is constructed. It needs to know whether a real touch screen exists. For that I'm giving the platform interface directTouchDevices(), documented as counting screens whose fingers point at the display, so touchpads are excluded. Its default returns 0, so ports that don't implement it report no touch instead of failing to build. The desktop platform overrides it.

I'm only checking for a count greater than zero, once at startup. A screen plugged in later won't be picked up, and that is acceptable for now. The RunnerTouch header still has to be written, and subsystems needs a touch member. A test should confirm that zero devices, and the default implementation, report no touch, and that one or more devices report touch.